The connection tests leave two real-world situations unchecked. Many reader drivers refuse the ATR attribute, yet the window should still show the card's ATR, which pcscd knows from the card status. pcscd can also die while the window holds a context. Release Context should then report its failure, return the window to the no-context state, and let the user establish a new context against a restarted pcscd and reconnect. Both cases should be pinned by tests run against the simulated reader.

The simulated driver now has a refuse_atr switch, and the test header now has a helper to kill and start the private pcscd. With these I can reproduce both situations in the connection tests.

For the ATR case, I turn on SimSetRefuseAtr for reader 0 and connect. The ATR field must still equal SIM_ATR_TEXT and the buttons must read CARD_CONNECTED. The fault has to be cleared with SimReset right after connecting, so that it does not leak into later tests. The check on the field comes after the reset, which is fine because the field was filled at connect time.

For the crash case, I connect, kill pcscd and click Release. The log should end with "SCardReleaseContext: ERROR!", the status field should show 0x8010001D, and the buttons should be back to NO_CONTEXT. That pins the failed release as still leading back to Establish Context.

The restart is the delicate edge. Every later test depends on a live pcscd, so the start uses ASSERT_TRUE, and it runs before any of the follow-up clicks. Both SimPcscd calls are asserted as well, since the helper returns false outside the harness.

After the restart, establishing a context, listing readers and connecting should give CARD_CONNECTED and the same ATR again. The new pcscd loads the readers afresh with fresh cards, so the ATR should be the default one.